The case-insensitive string comparison used when parsing flowed text only folds the first argument, so it silently fails whenever the second one contains uppercase letters. It should ignore ASCII case on both sides, so matches no longer depend on which argument the caller passes in lowercase.

Today `equals_ci` checks the lengths, then lowercases each byte of `a` in the 'A' to 'Z' range and compares it to `b[i]` unchanged. It only works when `b` is already lowercase. That probably holds for current callers, which likely pass lowercase literals, but it is a trap. A caller that passes a mixed-case literal, or swaps the arguments, gets false for strings that differ only in case. I could fold `b` by hand as well, but I would rather not keep a hand-written ASCII folding loop when glib already has `g_ascii_strncasecmp`. That call is locale-independent, which is what MIME tokens need. So I'll keep the length check and compare exactly `a.size()` bytes. The bound matters because `string_view` data need not be null-terminated.

One edge case is that `g_ascii_strncasecmp` stops at an embedded NUL. Two equal-length views that match up to a NUL and differ after it would compare equal. I doubt parameter values can contain NUL, but that is worth a look. The file needs `<glib.h>`, and the build has to link glib, which probably needs checking. Tests should check mixed case on both arguments, a length mismatch, and non-letter bytes that must not fold.